While the driver searches for a device, it spins a CPU core and floods the log whenever the serial ports it finds all fail to open, for example because they are missing or held by another program. It already holds back when no ports are listed at all. A pass in which nothing could be opened should wait the same way before retrying, so an idle search stays quiet and cheap until a device turns up.

SearchPort loops forever. Each pass lists the serial ports, calls TryPortQuietly on each one, and pauses for check * 5 only when the list is empty. A real attempt is slow because TryPort opens the port and then pauses for timing.settle before it queries. A port that refuses to open probably fails fast in port.Open() and costs almost nothing. The attempt line ("---" plus the name) is posted to the GUI before the open, so every pass over unopenable ports logs again. A non-empty list of such ports therefore makes the loop run hot and spam the log. Checking ports.empty() is the wrong signal. What matters is whether any attempt this pass got as far as an open port and so spent real time.

I'll add a link-thread member, openedThisPass_, declared next to the other state in the class. SearchPort resets it at the start of each pass, and TryPort sets it right after port.Open(). I'm assuming Open throws on failure, which still needs a look. After the loop, the pause happens when nothing opened, and that case includes an empty list. I prefer a member over returning a status through TryPortQuietly because the quiet wrapper probably swallows exceptions and only reports success. The same file also gets an unrelated rewrap of the 'B' step. A test should pin down that a pass where every port fails to open pauses, and that a pass where a port opened but did not answer goes straight on.